Absurd sizes and material constants slip through the section checks today. A width of 1e308 or a bar yield strength of 1e308 ends in a bare "Floating point overflow" that names no box, and a width of 1e-308 is blamed on the cover instead. Physically impossible values should be refused up front, naming the box and the bound it breaks. The window should name boxes by their captions only, since users never see names like Edit1. kumasec-cli should keep the control name after each caption. Material messages should also say which material group the box belongs to.

Right now a `Box` holds a `const char*` caption, the control name and the value. `Named()` glues them into "截面宽度B(Edit1)", and `Refuse` throws whatever string it is handed. The geometry rules only ask for positive or non-negative values and for relations such as cover below half the width. Nothing stops a width of 1e308, so the meshers and the sums overflow and the user gets the generic overflow text. A width of 1e-308 passes the positivity check and only fails later, on the cover rule. Material constants are only required to be non-negative, so a yield strength of 1e308 also runs on until the PM command overflows.

The root cause is that no physical bounds exist. I will add a small set of bounds in mm and N/mm². Outlines run from 1 mm to 100000 mm, and thicknesses, bar diameters and shape sizes must be at least 0.001 mm. Their upper bound is the outline they sit in, which the existing relations already enforce. Strengths stop at 10000 N/mm², moduli at 1000000 N/mm², and strains at an absolute value of 0.1. I could catch the overflow afterwards and try to work out which box caused it, but that can't name the box reliably. Refusing before meshing is simpler and gives a precise message. Every comparison stays written so that NaN fails it.

For the two wordings, I could keep building one string and strip "(EditN)" from it for the window. That is fragile text surgery. Instead `Refuse` will take boxes and texts in turn and feed them into a message object that holds both the caption-only wording and the caption-with-control wording. `Error::WithControls()` then gives the CLI its form. Captions become `std::string`, looked up per kind through `BoxCaption`. That is also how a material caption can carry its group prefix, such as "边缘区混凝土本构" or "核心区混凝土本构(2)". Bounds are printed with `%.10g`, so they read 100000 and 0.001 rather than in exponent form.

The edge cases are about order and exact boundaries. An outline of 0 must still say "必须大于0" and not "必须不小于1 mm", so positivity is checked first. 100000 passes and 100000.01 fails. For outlines 1 passes and 0.999 fails, while for thicknesses 0.001 passes and 0.0009 fails. A CFST tube diameter of 0.5 is refused as below 1 mm. For strains, -0.1 passes and -0.2 fails, because the check is on the absolute value. The ultimate strain keeps its "必须小于0" rule and gains "必须不小于-0.1". Material groups the section does not use must still go unjudged.

Several tests expect the old texts and need updating. In this test file, `Check` switches to a new `ErrorWithControlsOf` helper so the rules table keeps the CLI wording. The existing material expectations gain the group prefix, and the ultimate-strain ones keep their text in the CLI wording. The finite-results test now expects the named bounds instead of `kOverflow`, and expects the window wording for the cover message. The CLI robustness test expects "截面宽度B(Edit1)必须不大于100000 mm" and "必须不小于1 mm" for the two extreme widths. Parse errors now lead with the caption, so the read-parameter and NUL-byte tests change as well.

The tests should pin down the boundaries of the bounds table: outline upper and lower limits for rectangular, circular and CFST kinds, and the bar diameter floor. One test should show the window wording directly, a huge B and an oversized cover, with the same cover case checked in CLI wording beside it. A material test should set each bound just inside and just outside, across edge concrete, core concrete, rebar and steel shape. It should also cover the ultimate strain at -0.1 and -0.5.